The web build keeps its own copies of things the engine already knows. It turns mode bits into a town's modes by hand. It loads and checks the traits apart from the shared loading that batch mode now uses. It cannot tell the page how large a town file will be for each mode, or how the engine words its refusal to name a town after a data file. So the page's script has to hard-code these, and they can drift from the engine. The module should take all of this from the engine's own tables, so the page and the command line agree.

Today `townModes` builds a `towngen::TownModes` from the bits of `modes` itself: bit 1 is households and bit 2 is traits. `towngen_make_town` calls `loadTownData(dataFiles(), data)` without the modes. Then, for a town with traits, it loads them separately through `data.traits.load(dataFiles())` and refuses with `traitsRefusal` unless the outcome is `Loaded`. The vocabulary JSON gives the page the five names in `kAllDataFileNames`, the exports and the number ranges, but nothing about modes or town size. The shared data code has since become one table of data files, and `kDataFileNames` now lists all five, traits included. Loading now takes the modes and records `traitsLoad`, `traitsUsable()` and whether built-in traits stood in. Batch mode already reads those instead of loading traits on its own, and this module should do the same.

I'll have `townModes` defer to `towngen::townModesOf`, casting the int to unsigned, so the bit layout lives in one place. Loading gets `townModes(modes)`. The traits branch then only checks `data.traitsUsable()` and words the refusal from `data.traitsLoad` with `kTraitsFile`, as before. The name-list refusal and the catalogue warning keep their order. The alternative is to leave the separate traits load here, but then the module and batch would decide differently about missing traits. Since `dataFiles()` here probably holds the built-in files, the refusal should rarely fire, but the check costs nothing.

For the page, I'll export a small function that returns `townFileBytesEach` for a given set of mode bits. That lets the script estimate a town's size before making it. I'll also put the same numbers in the vocabulary, as `townBytesEach`: one entry per bit combination, from 0 up to but not including `1u << kTownModeNames.size()`, indexed by the bits themselves. Beside it go `modes`, the mode names in bit order, and `dataFileRefusal("%s")` under `dataFileRefusal`, with "%s" standing for the town's name as the other templates already do. The `dataFiles` list switches to `kDataFileNames`, which now holds what `kAllDataFileNames` did. The comment above `towngen_vocabulary` should describe the new keys.

Other places need a look. The page's script and worker should read `modes`, `townBytesEach` and `dataFileRefusal` from the vocabulary instead of their own constants. The build step that writes the vocabulary into towngen.html has to carry the new keys. The new function needs to be in the exported-functions list if the build names them explicitly. Any remaining user of `kAllDataFileNames` has to move to `kDataFileNames`.

A test should pin down several things. The vocabulary's `townBytesEach` has exactly 2^n entries, where n is the number of mode names. Each entry equals `towngen_bytes_each` for the same bits. `modes` lists the names in bit order. `dataFileRefusal` with its "%s" filled in matches `dataFileRefusal` of a real name. Making a town with the traits bit set still succeeds from the built-in data and gives the same output as before. Bit 1 still means households and bit 2 traits, so any bits the page saved keep their meaning.